When a sweep reclaims an output folder it used before, it deletes the earlier runs/ tree whole. It already refuses if a stranger's file lies inside. A symbolic link someone planted inside runs/, even one pointing at a folder of theirs, should count as someone else's too: the claim should be refused and the link left untouched, so nothing outside the sweep's own output is lost.

The test AnEarlierRunOfTheCommandIsReplacedWholeOrRefused already pins down that a foreign notes.txt in runs/ makes claimOutputFolder throw sim::InputError and leaves the old run files in place. It then deletes the note and checks that a second claim clears runs/ and the leftover .sensitivity-runs-3 work folder. What it does not pin down is a link. A directory symlink is the risky case. A walk that follows it, or a removal that recurses through it, could delete files under the target rather than the link itself. The claim should treat any link it did not write as not its own, whether it points at a folder or a file.

I'll extend that test. After the note is removed, I make a users folder under the work directory and put a directory symlink named theirs inside runs/airstrip-1. Then I expect InputError and check with fs::is_symlink that the link survives. Next I remove the link and keep the existing second-claim checks. I also widen the comment above the test to say "file or link". Whether claimOutputFolder itself needs changing, so that it checks symlink status without following links, still needs a look. The test will tell.